Saving to a folder that does not exist goes wrong. Today the save dialog accepts a name such as "missing/out.sty". The write then fails with a bare "Cannot open file … (0x00000002)" error, and the dialog is gone. The open dialog only takes a file that exists. The save dialog should likewise only take a name in a folder that exists. Any other name should be refused with Save's own warning that the folder does not exist and that an existing folder must be chosen. The user should stay in the dialog, with nothing changed, to pick another name.

Right now GetSaveFileName builds a plain QFileDialog on the spot. It sets accept-save mode, AnyFile and HideNameFilterDetails, and it turns off Qt's overwrite confirmation because Save asks that question itself. Nothing checks the folder part of the chosen path. Whatever is typed comes back to RunSaveCommand, and the error shows up only when the write fails. By then the dialog has closed, and the message is the generic open failure, not something that says what was wrong.

I put the check in two places. In the Qt layer I subclass QFileDialog as CSaveFileDialog, move the existing setup into its constructor, and override accept(). If the first selected file's folder does not exist, accept() opens a warning QMessageBox captioned "Sorry..." and returns without accepting, so the dialog stays up behind it. I use open() rather than exec() so there is no nested event loop, and I set WA_DeleteOnClose so the box cleans itself up. The test and check logic, MissingFolderOf, and the text, MissingFolderMessage, belong next to the save command. That way RunSaveCommand can apply the same rule to any IFileDialogs, including the fake in the tests. It shows the same message and loops back to the dialog with nothing changed. The rule should live in one place, not be copied into the dialog. The header now needs QFileDialog included, since the class derives from it.

Edge cases: a bare name with no folder gives an empty FolderOfPath, and that must pass. If the folder exists as a regular file, is_directory is false, so it is refused too. A path nested under a missing folder reports its immediate folder. The tests should pin the exact message, caption, icon and buttons. They should check that the second dialog opens with the same folder and initial name, and that nothing is written in the missing place. The existing failed-write test needs a folder that exists but cannot be written to.